The document reader and writer are being reworked, and the tests leave gaps in exactly the places that rework touches. Nothing checks that a file with malformed UTF-8 is refused as damaged. Nothing covers a raw body stored without a stated kind. The new-store check only compares a prefix of the worked example and never reads its own output back. Nothing writes a document large enough to stress the file buffer. I want tests for each of these, so that a regression in validation, raw bodies, round-tripping or large writes is caught.

As I understand the loading path, a file whose bytes are not valid UTF-8 is taken as Windows-1252. In that reading, the multi-byte token marks no longer appear as tokens, so the file should fail as damaged. The hand-written UTF-8 validator is leaving the scanner source, and I still need to check where validation lives now. Whatever implements it, the refusal has to hold for every class of malformed input the old checker handled. Five of those classes are an overlong two-byte form (C0 AF), an overlong three-byte form (E0 80 AF), an encoded surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), and a sequence cut short (E2 80). I insert each one after "Books" in the example and add it as a row of the damaged-files data, named by its hex bytes.

Raw bodies are tested only through nodes that carry a kind. A NodeBody built directly with NodeBody::raw over the shared file buffer, and given no kind, should report rawKind() of 0. It should decode on demand as whatever is asked of it. I point it at the note's bytes, starting at "Arial" and spanning the same length as node 1's raw body. Its note() should then equal node 1's note. Its list() and hyper() should come back as empty values, because those bytes parse as neither a list nor a hyper page. This pins down that the lack of a kind does not block decoding and does not produce garbage.

The new-store test compares WriteDocument(d) with the example cut to rootPackage().size(), then compares rootPackage() with the output again. That is circular: it only proves the output matches a slice of the example of whatever length rootPackage happens to have. I would rather state three things separately. The written bytes equal rootPackage(). The example file starts with those bytes. Reading them back shows no difference from d. The round trip is the part that was missing.

For writing, the size estimate is changing to count header fields at up to three bytes per character. Large outputs have to come through the file path exactly as they come out of WriteDocument. My test starts from fixtures::smallPages() and adds a note of 3 << 20 characters, plus nearly three thousand 500-character notes. It writes this both as the decoded document and as the document read back from its own bytes, because raw bodies are sized exactly while decoded ones are only estimated. Each file must equal the in-memory bytes. I use QVERIFY on == rather than QCOMPARE, so a failure does not dump megabytes into the log.

Each file goes to the same path in a temporary directory, so the second write also checks overwriting. The reading side now guards a null output and catches bad_alloc when loading the whole file. Those parts are hard to exercise in a unit test, and I leave them to the existing unopenable-file tests.